A UTF-8 CSV that has one invalid byte sequence somewhere after its first non-ASCII text is now detected as Shift-JIS, which garbles the whole file. The first non-ASCII text should decide the encoding. When the text later stops fitting the chosen encoding, the user should get a warning that gives the byte offset. That includes a wrong --encoding choice.

Today ByText runs IsNonAsciiUtf8 over the text from its first non-ASCII byte on, up to kEncodingHeadBytes. A single bad sequence anywhere in it returns false, so a file that is plainly UTF-8, such as 山 followed later by \x81\x40, becomes kCp932. I want the decision to rest only on the first stretch of non-ASCII bytes, up to the next ASCII byte. If that stretch is valid UTF-8, the file is UTF-8. I still want to know where the first invalid sequence lies, so the header's SourceEncoding gets a misfit_at field with a kFits sentinel meaning "nothing wrong". The header also declares FirstInvalidUtf8, which returns the offset or npos and follows the same `cut` rule as IsNonAsciiUtf8. IsNonAsciiUtf8 then becomes a thin wrapper around it.

An encoding the user asks for also needs a check. With --encoding utf-8, misfit_at is the first invalid sequence after the BOM. With cp932, it is the first non-ASCII byte, but only when that text reads as UTF-8. The command line prints the warning unless the result is kUnsupportedEncoding. The tests should pin the reversed detection case and misfit offsets for auto, utf-8 and cp932.